When the search domain is the whole workbook, CRangeFinder::BuildDomain walks the sheets collection with its own count-and-index loop. That duplicates collection iteration we want handled in one shared place. The workbook case should use the shared iteration and keep its current behaviour: chart sheets are skipped, and a failure to read the count still fails the find.

Today the workbook branch reads kCount from the sheets object into an int32. It returns FindFailed if the read fails or the count is negative. It then fetches kItem for indices 1 through count and pushes MakeRangeData for every sheet whose kUsedRange object is non-null, so chart sheets drop out. I am replacing this hand-written loop with the shared ForEachItem helper from for_each_item.h. It takes the collection, the count dispid and a callback per item, and it returns whether the count was obtained. I want the iteration convention, 1-based Item with a count check, to live in one place rather than be repeated at each caller. I still need to confirm that the helper rejects a negative count the same way the old code did. If it does not, I either add that check to the helper or accept the change in behaviour knowingly.

The callback now gets a const DispatchRef&, so I pass a copy of the sheet into MakeRangeData rather than moving it. I still move the used range. I map the helper's boolean onto FindOk and FindFailed. Tests should pin down that a workbook with a chart sheet contributes only its worksheets to the domain. They should also check that a sheets object whose count cannot be read makes BuildDomain fail.